Tests cannot tell whether loading and using a library leaves resources behind in the test process. Examples are thread-local slots it took, handles or descriptors, threads, and private memory. We want a cross-platform way to snapshot these, so tests can compare before and after and catch leaks.

The test support header declares helpers for zipping, processes and ports, but nothing that reports what the process itself holds. To catch a loaded library that keeps TLS indexes, handles, threads or memory after unloading, a test needs a snapshot it can take twice and compare. I'll declare one struct with four counts and one function returning it, and implement it per platform in the Windows and POSIX sources. Free TLS slots can't be read directly, so I count them by allocating until TlsAlloc or pthread_key_create fails and then freeing them all. That means the count is of slots still free, not slots in use, and the comment has to say so.

On POSIX, the descriptor count comes from /proc/self/fd, minus the descriptor opendir holds. Threads and private memory come from /proc/self/status and smaps_rollup. On Windows I fall back to the system handle list when GetProcessHandleCount reports 0, as wine's does. I walk VirtualQuery because wine's GetProcessMemoryInfo gives no private bytes. Failures of the handle and thread counts report -1. A test should check that two snapshots taken back to back agree.